When the arm's electronics module can't be found, or is found but refuses to start a session, the heading printed over the port and baud line uses internal wording. It should use the user guide's term, "the arm's electronics module", so users can match what they see to the documentation.

Right now `heading` prints `hciStatusText(status)` followed by the port and baud. That function probably serves other callers too, and its phrasing for the not-found and refused cases doesn't match the user guide, which calls the box between the arm and the serial cable "the arm's electronics module". Rewording `hciStatusText` itself would change its text everywhere it's used, for example in logs or tests. So I'm adding a small translation layer local to this file. It gives user-facing wording for `HciStatus::moduleNotFound` and `HciStatus::sessionRefused` and falls back to `hciStatusText` for every other status.

The default fallback keeps all other statuses printing exactly as they do now, and the format string with port and baud is unchanged. A test should check that both remapped statuses produce the guide's phrases in the heading and that some other status still prints the `hciStatusText` output. Any existing output expectations for those two cases will need updating, and that still needs a look.